When the only text using tool 4 is removed by emptying its field, instead of with the delete button, the magazine window's findings go stale. The check line, the error button and the milling button still reflect tool 4 as needed. Both ways of deleting a text should refresh the magazine findings at once, so the user never sees warnings for a tool the job no longer uses.

Today only `CButLoeschen_MouseUp` refreshes the magazine findings after a deletion. It calls `AktPrj->WkzVerwendet()` and then `WkzWechsler->MagazinTesten()`. `TextTxt_FocusLost` also deletes a text when its field is empty, through `LoescheText` and `NummeriereTexte`, but it does neither step, so the used-tool state and the magazine checks stay as they were. I could copy the two calls into the focus-lost branch. The used-tool recomputation belongs with the deletion itself, though, so I'll move `WkzVerwendet()` into `ClassPrj::LoescheText`, next to `WkzBereichErmitteln`. Any other caller of `LoescheText` then gets it too; I still need to check those callers for side effects. The magazine refresh is UI-side and guarded on `WkzWechsler` being present, so I'll pull it into a small helper in the text-data container and call it from both paths.

The existing test already deletes tool 4's only text with the button and expects the findings to clear. I'll extend it: create a new text and give it tool 4, expecting the findings back. Then empty that text's field and fire `TextTxt_FocusLost`. That should leave `LastText()` at -1 and the findings cleared again.